Nothing outside the factors code can ask what angle an aspect type stands for or how wide its orb is for a given orb setting. Tests of the event search need these values to check that each reported moment puts the body exactly on the aspect's mark or on its orb edge.

Today the aspect table, kAspects, is reachable only through AspectName. The orb arithmetic, orbNumerator times the orb option divided by orbDenominator, lives inline in AspectStarLimits. A test that wants to confirm where an aspect event should stand, at the exact angle or at an orb edge, would have to copy both the angles and that formula. Copies like that drift. So I'll expose AspectAngle(type) and AspectOrb(type, orbDegrees) in the header and have AspectStarLimits call AspectOrb, which leaves the formula in one place.

Unlike AspectName, these functions don't range-check. They index kAspects with type - 1, so only types 1..9 are valid, and the header comment has to say so. The new exact-moments test then derives each aspect event's expected longitude as the target plus or minus the angle, offset by plus or minus the orb unless the phase is Exact. It should require agreement within half an arcsecond across a year of events.